The annotation-file tests each build the same starting point by hand: a temporary folder, a copy of the small slide, a workspace, the opened view and its document, with a null check on the view. This setup is duplicated in every test, and more tests of this kind are coming. Each one would repeat the same block and could drift from the others. I want the shared starting state written once, so that every annotation-file test starts from an identical freshly opened copy of the slide and contains only the steps it actually exercises.

Right now both AnnotateFileTest cases are plain TEST bodies. Each one declares a QTemporaryDir, copies the small slide into it with CopyOfSmallSlide, creates a Workspace, opens the copy, asserts the view is non-null and then takes its CFarrowDoc. After that they diverge. The first waits for the view to be visible and wide, then sets zoom and centre. The second adds a rectangle mark and goes through the save dialog. The opening block is identical in both, so it belongs in a gtest fixture.

I'll turn AnnotateFileTest into a ::testing::Test subclass and do the copy, open, null check and document lookup in SetUp. The test bodies then use temp, path, space, view and doc as members. ASSERT_NE inside SetUp still aborts the test, because SetUp returns void and gtest skips the body after a fatal failure there. Member order matters. temp has to be declared before space so that the workspace, and any windows it holds, are destroyed before the temporary directory is removed. That matches the old order of the locals. view and doc start as nullptr, so nothing dangles if SetUp bails out early.

The path was const before. It can't stay const now because it is assigned in SetUp. The wait-for-visible step stays in the first test only, since the second test never needed it. The fixture name must match the existing suite name so the test names are unchanged. The tests should behave exactly as before. Running both and seeing the same pass results confirms the refactor.